When connecting fails, the connect screen always shows the same sentence, "Please make sure the scanner is turned on, and connected to your mac." It says this whether the driver bundle is missing, its code is damaged or lacks its entry point, or simply no scanner is attached. It also names the wrong platform. Each failure should have its own wording, and missing drivers should name the folder or bundle involved.

A scanner lost during a preview should send the user back to the connect screen with the reason and the driver's code. The main window should be hidden until Connect succeeds, and then that same window should return.

The main window's menu should offer Settings on Ctrl+, and Quit on Ctrl+Q. Escape should stop a running preview or scan without showing any message.

The app tests hold one expected connect-failure string, and it tells the user to connect the scanner "to your mac". Nothing in the tests tells apart the ways a connect can fail. Now the scanner's `loadDriver` records a `ConnectFailure`: the driver was not loaded (with a folder, or with a bundle and a reason), the scanner is busy, there is no scanner, or the scanner was not opened. The splash has to word each of these. I need a test that drives each kind through a real `SplashScreenView` and reads the resulting status text. The plain no-scanner sentence should become "No scanner was found…" and should say "this computer".

For the test, I build a fresh `QuorvaneScanner` on a chosen folder, show a splash, wait until it stops connecting, and drain the worker. QVERIFY cannot sit in a lambda that returns a QString, so the wait goes inside an immediately invoked void lambda. The label may put breaks after each '/' of a long path, so I strip U+200B before comparing. Four cases are worth pinning:
- A bundle with damaged code must start with the "could not be loaded from" wording and the bundle path.
- A bundle with no `SE_main` must say so.
- An empty folder must name the folder and say no bundle was found.
- A working driver that lists no devices must give the no-scanner sentence without "mac".

That last case probably also relies on the test machine having nothing on the bus.

To damage the code, I cannot write into the existing file. A previous test may have loaded that library, and it can still be mapped, so writing through it risks corrupting memory in this process. I remove the file first and then create a new one.

Losing the scanner is the second gap. The app now connects the controller's `scannerLost` signal to a handler that closes Settings, shows the splash with the failure text, and then hides the main window. The splash is shown first so the program is never left without a window. `openMainWindow` now re-shows an existing window before returning early. The test sets the fake driver to return `SE_ERR_TRANSFER` at line 0 of a preview. It then expects the following:
- The splash is visible and not connecting.
- Its text begins with the lost-connection sentence carrying code -188.
- The failure buttons are shown.
- The main window and Settings are hidden.
- The status is `notConnected`.
- The driver's last call is `close`.

It must also check that no retry starts by itself: after clearing the error and waiting a while, the splash is still idle. Clicking Connect must bring back the very same window, held in a QPointer. The status must be ready, and a new preview must then succeed.

For the menu, I check that the shortcuts are exactly Ctrl+, and Ctrl+Q. Stop is disabled while idle. The settings shortcut opens the settings window. During a preview, Stop is enabled and Settings is disabled. Escape must end the flow with status `stopped`, no raw preview, no "failureMessage" box, and fewer than 8 read calls.

The quit shortcut now routes through `quitRequested` to `closeMainWindow`. So it belongs as another row in the shutdown data test, next to close, quit and SIGTERM, where the saved settings and the driver trace are already checked.

The start-and-wait sequence is now needed by three tests and the slow-scan geometry by two, so I pull them into `slowScans` and `startConnected`. `startConnected` returns the result of `qWaitFor` so each caller can wrap it in QVERIFY.